When a group is taken as read and its VLSD values all come after the plain records of its data group, reading on for the first value hands each later record of that group to its take inside the take before it. The call depth grows with the record count, and a log of a few thousand such records can overflow a small stack. This affects both a cursor's Next() and the feed's Advance(). Each record should be taken once, in file order, with a call depth that stays bounded however many records lie before the values.

In the read-on loop of `RecordFeed::Impl`, a record met for a lane with a `take` callback is passed straight to `lane.take` with the reader's current data. That callback may ask for a VLSD value of its own, and the value lies far ahead. So it reads on, meets the next record of the same counted group and calls `lane.take` again from inside the first call. With every value placed after every record, the recursion goes one frame deeper for each record until the values begin. That is 3000 nested takes for 3000 records, and on a small stack that is a crash, not a slowdown.

I keep the synchronous behaviour, but only at the outermost level. I wrap each take in a scope that sets a `taking` flag and clears it on exit, exceptions included. A record met while `taking` is true is not taken. It is appended to a queue, together with its record id in front, because the reader's buffer moves on. Once the outer take returns, the caller drains that queue oldest first. Each drained take may read on and defer more records onto the same queue, so the depth stays at one level. I use a `detail::RecordQueue` kept apart and pushed through `queues`, rather than a plain vector of copies. That way deferred records probably follow the same storage and memory rules as the lane queues; this is worth confirming. The queue is created only when first needed.

Edge cases. A deferred record's cursor may end before its turn, so I look up the lane again by record id through `lane_of.Find`. I skip the record if the lane is gone or its `take` is cleared. Draining stops once `failed` is set. A popped entry shorter than the id is damaged and throws. A zero-size record must not memcpy its data. The existing "caller looks again before the reader moves" logic stays, since a take can still read past the value the caller wants. I also need to check whether other paths that call `lane.take` directly, such as reading the next record into its lane, can run while `taking` is set, and route them through the same take where they can.

A test should build a data group with a plain group, a counted group taken as read, and a VLSD group whose values all follow the plain records, with thousands of records. It should run on a small stack, driven both by `Next()` and by `Advance()`. It should check that the plain cursor sees every record once and in order, that the counted group takes every record, and that sample i gets value i. A converter-level test should show the streamed route matches the reference route on such a log.